`tav raytrace` can only write a single picture. It cannot save its frame as a depth view that `tav import` can read. A depth view is a colour PNG, a depth PNG and a view file. The three files should appear together or not at all, so an interrupted or failed run never leaves a half-written set.

Today `WritePng` with a path builds its own `ReplacementFile`, encodes into it and commits it before returning. That suits one file. For a depth view, though, I want the colour PNG, the depth PNG and the `.view` file all staged first and committed only if every one was written. The PNG writer commits on its own, so it can't take part in that. I'll split it. A new overload takes a caller-owned `ReplacementFile&`, checks the size and the stream, encodes, and returns without committing. It gets the path for its debug messages from `file.Target()`. The path overload keeps its behaviour: it builds the file, calls the new overload, then commits and reports a commit failure.

The header needs a forward declaration of `ReplacementFile` and a comment saying the caller commits. Raytrace's argument parsing has to accept `--view-out` without `--out` and check all three derived names against the inputs. Tests should pin down two things. The path overload must still produce the file and clean up on a bad size. The reference overload must leave the target untouched until the caller commits.